TextBetween makes an upper-cased copy of the whole text only to find its two markers. The callers hand it whole pages, so every call allocates and fills a full-page copy. That is a needless cost on a path the page processing runs often. The function should return exactly what it returns today, with the same case-insensitive match, the same empty and not-found cases and the same slice, but without copying the page.

Today TextBetween builds `upper = UpperCase(text)` and runs `upper.find` for each marker. An empty marker gives npos. The result is empty unless the end marker lies at or past the end of the start marker. The only reason for the copy is the case-folding, so I can fold as I compare instead. I would search the original text with a predicate that checks `UpperChar(textByte) == markerByte`. A marker holding a lower-case letter then never matches, just as it never matched in the upper-cased copy. The positions agree because upper-casing keeps the length. I return npos early for an empty marker or one longer than the text, which matches what the code returns today.

A plain std::search with that predicate would be slow on long pages. So when the marker starts with a byte that only stands for itself, I can use the fast byte `find` on the raw text to locate candidates and compare only the remaining bytes with the predicate. That covers markers like "<", which is probably the common case. It holds only if UpperChar maps no other byte onto that one. I believe it folds ASCII a–z only, but I still need to check that. If the first byte is A–Z or changes under UpperChar, I fall back to the general search.

Tests should pin down mixed-case markers and text, markers at the very start and end, a missing or empty marker, an end marker before the start, and a marker beginning with punctuation.